The if-statement interpreter (ExecIf) walks the parts of a branch with four hand-written loops that are nearly copies of each other. Two of them run a part line by line and two pass over a part while counting nested branches. They differ only in whether "ИНАЧЕ" ends the part. Because the copies can drift apart, a fix made to one loop can easily miss the others. I want ExecIf restructured so that each kind of walk exists once. Running programs must behave exactly as before, including nested branches, unclosed branches and runs stopped partway.

Today ExecIf handles a true condition by running the then-part one line at a time. That loop stops on "ИНАЧЕ" or "ВСЁ". If it stopped on "ИНАЧЕ", a second loop passes over the else-part, keeping a depth counter that rises on IsBranchHeaderWithCondition and ends only on a "ВСЁ" at depth 1. A false condition mirrors this. One loop passes over the then-part, stopping on "ИНАЧЕ" or "ВСЁ" at depth 1, and another runs the else-part up to "ВСЁ". Every loop calls TextOrUnclosed with Structure::Branch and returns when it fails. The running loops also return when Stopped() becomes true after ExecLine.

The pattern is two operations, each needed with and without "ИНАЧЕ" ending the part. So I'll write ExecBranchLines and SkipBranchLines, each taking i and t by reference plus the header index and an elseEnds flag. Each returns false when the run ended, and otherwise leaves i and t on the line that closed the part, so ExecIf can keep its IsElse(t) checks and ShowLine calls.

I considered a single helper with an "execute" flag as well, but I'm keeping running and skipping separate. Skipping needs depth counting. Running doesn't: ExecLine probably consumes a nested branch in full, so an inner "ИНАЧЕ" never reaches the loop. Mixing the two would blur that.

The skip helper has to match both old skip loops exactly. With elseEnds false, it must ignore "ИНАЧЕ" at any depth and end only on "ВСЁ" at depth 1. With elseEnds true, an "ИНАЧЕ" at depth 1 also ends it. A nested branch's "ИНАЧЕ" must never end the outer part, so the depth test has to come before the ending test, and the decrement on "ВСЁ" after it. I'll write the increment of i into the for header. That way the running loop still advances only after a line was run and did not stop the program. When a part starts directly on its closing line, no line runs and i stays put.

Both helpers need private declarations in the header, with a short comment on what i and t hold afterwards. Tests should show that nothing changed. They should cover a true condition with a branch nested inside the skipped else-part, and a false condition with a branch (including its own "ИНАЧЕ") nested in the skipped then-part. They should also cover parts that contain no lines, a branch missing its "ВСЁ" in each of the four walks, and a stop during either running part, which should end without showing the "ВСЁ" line.